The rehearsal overlay panel shows the display frame rate as a raw fraction, such as "(60000/1001 fps display)". That is hard to read at a glance. It should show a plain refresh rate in Hz next to the frame duration, so operators can see right away what the display runs at.

Right now drawPanel takes the FrameRate from the transport. It works out the frame duration as 1000 times den over num, then prints num and den as two long long values with a slash between them, labelled "fps display". For rational rates like NTSC this shows the numerator and denominator as they are, which is accurate but awkward to read. I plan to compute hz once as num divided by den in double precision. I'll use it for both the frame time (1000 / hz) and the label, with %.4g so that 59.94 and 60 both look natural and need no special casing.

One edge case is a zero numerator or denominator, which would give inf or nan. The old code had the same exposure, so nothing gets worse. FrameRate probably guarantees positive values, but that is worth checking. The framesPerSecond and frameTime arguments stay as they are. A test, if there is one for formatting, should check the text for 60000/1001 and for 30/1.